When the HUD is toggled on, its first frame reports "Mem: 0kB" for the process's memory, and the test suite asserts exactly that. A running process never uses zero memory, so the figure is wrong and a user may read it as a broken counter. The first HUD frame should show the real process memory, and the tests should require this instead of the zero.

Right now, the first frame drawn after the HUD is toggled produces text containing "Sprites: 0<br>Mem: 0kB". HudIsDrawnFromTheFirstFrameAfterToggle checks that exact substring, so the test enforces the bad value. HudTextShowsTheRealFiguresWhenNoneIsConfigured already says the process memory is never shown as nothing, but that only holds in its own scenario. The probable cause is that the memory figure is filled in after that first frame, or only by a later update, so the first HUD text still holds the initial zero. The fix is to read the process memory before that text is built, so the first frame gets a real value too. I'll check how the renderer gathers these figures before deciding where the read goes.

In the first-frame test I'll keep the check that the text contains "Sprites: 0<br>Mem: ", since no sprite is drawn in that frame. I'll add a check that "<br>Mem: 0kB" does not appear. Anchoring on "<br>" matters because the text also has texture-memory fields such as "MaxTexMem:", and probably a plain texture-memory field too. A bare "Mem: 0kB" search would match inside those, and texture memory can really be zero when nothing is loaded. So I'll anchor the existing "Mem: 0kB" and "MaxMem: 0kB" checks in the other test the same way. That way they only look at the process-memory fields and don't fail on a texture figure that is legitimately zero.